A bounded wait for the exclusive lock file that times out currently leaves a detached helper thread blocked in the system lock call inside the process. A library must not leave stray threads behind. The wait should stay on the caller's thread and be fully finished once it gives up.

Today LockUntil tries the lock once. If another holder has it and there is still time, it detaches a thread that blocks in WaitLock, using F_OFD_SETLKW on POSIX or LockFileEx without LOCKFILE_FAIL_IMMEDIATELY on Windows. The caller then waits on a condition variable with a deadline. On timeout the caller marks the wait abandoned and returns ETIMEDOUT, but the helper stays blocked for as long as the other holder keeps the lock. Neither system offers a bounded blocking file-lock call, and cancelling the thread was already ruled out. So the fix is to stop blocking in the kernel altogether.

I'll loop on TryLock on the caller's thread. Each pause starts at 2 ms, doubles up to 64 ms, and never sleeps past `until`. A real error returns at once, and ETIMEDOUT comes once `now >= until`. That removes the helper and the BusyNow case, so WaitLock goes away on both platforms and LockWhole on Windows, along with the ErrorText comment and the unused includes. The test should take the lock, time out a second Take with BenchError, and check on Linux that the thread count in /proc/self/task is unchanged.